When a launched program ends, we can see how it ended, but not how much processor time it used. Wall time varies with whatever else the machine runs. We need the program's CPU time, including its threads, reported in seconds, so results can be compared across busy and idle runs.

The class that runs a child program already keeps an `ended` flag and a `status` recorded when the program is reaped under the `reaping` mutex. It also has a watcher thread that enforces a memory bound. It describes how the program ended, but nothing about the cost of the run. Wall-clock time moves with machine load, so it is a poor measure for comparing runs. I plan to store the processor time next to `status`, filled in at the moment of reaping. The reaping call can probably report the child's resource usage directly, and that figure should cover user and system time across all its threads.

Before the program ends, the value starts at -1 so callers can tell "not yet known" apart from a real reading. A program that could not be run at all probably still reports a small or zero value once reaped, and that case needs a check. The reap path in the implementation has to fill in `cpu`, using the same place that sets `status`. A test should run a busy loop for some seconds and check that `cpuSeconds()` is roughly that much. It should also check that the value is -1 while the program is still running and at least 0 after it ends.